Chr and Asc need to handle characters beyond plain ASCII the way VBScript does, through the Windows-1252 code page rather than raw Unicode values. Chr(128) should give the euro sign, Asc of the trademark sign should give 153, and Chr(256) should raise error 5, while ChrW keeps taking full Unicode values. Today the builtin tests check none of this.

The table-driven builtin tests cover only ASCII for Chr and Asc: Chr(65) gives "A", Asc("A") gives 65, and Asc("") raises error 5. On the wide side, ChrW(-1) gives U+FFFF, ChrW(65536) raises error 5, and AscW of U+FFFF gives -1. Nothing checks the range 128 to 255, where VBScript goes through the ANSI code page. A simple implementation probably maps those codes straight to Latin-1. That agrees with Windows-1252 for most values but gives the wrong answer in the 0x80–0x9F block, so scripts that build or inspect characters like the euro or trademark sign would differ from VBScript.

I still need to check the Chr and Asc implementations, and fix them if they use Latin-1. The tests should pin both directions of the mapping inside that block: Chr(128) gives U+20AC and Asc(U+2122) gives 153. They should also pin the upper bound, where Chr(256) raises error 5 but ChrW(256) returns U+0100, so the narrow and wide functions stay distinct. These go into the existing BuiltinCase list next to the other Chr and Asc cases.